When the wireless camera's full-size picture comes later than the program is willing to wait, the outcome is not pinned down from end to end. The user should be told the photo could not be taken, and no file should appear. Once the link is made again, the next Space should save the camera's own picture for that press. The late picture must never turn up afterwards as a photo nobody asked for, or take the next press's place. A missed photo that quietly becomes a file, or that shifts every later photo by one, would mislead the user.

The wireless end-to-end tests already cover a camera that is late but within the limit (lateCameraSendsItsOwnPhoto) and a command port that stays silent. Both finish with spaceSavesTheCamerasOwnPhoto. That helper clicks the board at a fixed QPoint(960, 540), presses Space and waits for the camera's own picture to land in the photo folder. No test yet covers a picture that misses the program's deadline. The comment I am writing puts the deadline at 10 s and the camera's delay at 13 s. This is the case where a stray picture could be saved as a photo the user never took, or stand in for the next press's. The unit-level work elsewhere guards the same thing for a picture that answers no press, but only a run against the fake camera shows the whole path.

I start the fake camera with --resolution 9, --late-photos 1, --late-by 13 and --garbled-connections 1. I wait for the log to report the sync resolution QSize(2592, 1944), then check that "bind port error." appears exactly once. That line comes from the first command connection, which answers the opening with no client id. Then I click the board and press Space. I wait for "photo missed: no picture" in the log and check that the photo folder holds no files.

The next step has a practical catch. The notice about the missed photo is still in the middle of the screen. The helper's click at 960, 540 would land on the notice rather than on the board, so the board would not get focus. I could wait for the notice to disappear, but that makes the test slower and ties it to the notice's lifetime. I could copy the helper's body, but that duplicates the save-and-compare logic. Instead I give the helper a board point parameter that defaults to the old centre, so existing callers stay as they are. This test passes QPoint(700, 300), beside the notice. Before calling it, I wait until "bind port success: " has been logged twice, which means the link given up with the missed photo has been made again.

The last risk is timing. The late picture is due after the second Space has already saved its file. So I wait until the camera's output says "photo 1 not sent: its connection is closed", and then run processEvents once so that anything still queued gets handled. After that I check that the folder holds exactly one file and that "photo missed: no picture" was logged exactly once.

Together these checks pin down four things. The miss is reported once. Nothing is written when the photo is missed. After reconnecting, Space yields the camera's own picture; the helper probably also checks that it is full size. And the late picture, with its connection gone, never becomes a second file. If the helper's own checks fail, the test returns early so the later waits do not pile more failures on top.